Identifiers across the project mix British and American spelling: some say "colour", while Qt's own API (QColor, colorCount) says "color". Names should use the American spelling consistently, so that code reads the same next to Qt calls and nobody has to guess which form a given name uses. Behaviour must not change.

In QenGraph::lineLettersOn, the local `colours` sits right beside `device->colorCount()`, so the two spellings meet in a single statement. The logic is unchanged. If the device reports no colour count, or its depth is above 8, the count comes from the depth: INT_MAX at depth 31 or more, otherwise 1 shifted by max(depth, 0). Letters are drawn when that count is at most 2. I rename the local to `colors` and leave the arithmetic and comparisons exactly as they are. Prose comments may keep "colour", because only identifiers need to be consistent. While in this file, I let the formatter reflow the four-offset `for` loop in drawCurves. That changes only line breaks, not the offsets or the drawing order.

The rename has to reach everything that uses these names. That includes the file struct's `colours` field, the `HasColours` version flag, `overlayColours`, `lineColour`, and the test helpers and offsets. I keep the human-readable label string "colourCount" in the test table, since it is only text. No new test is needed. The existing graph, file and overlay tests should build and behave identically under the new names, which confirms nothing was missed.